Smoothing now computes each vertex's weights without an out-of-line call and reruns the vertex when an exponential needs rounded_expf's exact path. Nothing pins down what happens when that fallback fires after the vertex's first neighbour has already been counted. A regression test is needed showing that such a vertex's output still matches the reference formula bit for bit, for one row and for several rows.

The smoothing loop now tries each vertex with try_rounded_expf. When that declines, a restart callback resets the sums to the vertex's own data and a weight of 1, and the neighbours are walked again with rounded_expf. The risk is a restart that fails to undo the partial sums, so an earlier neighbour gets counted twice. This matters most on the D = 1 path, where sum and wsum live in locals. The existing noisy-sphere tests probably hit the exact path only rarely, about 1 in 2^13, so they cannot be relied on to catch this.

I want a vertex whose first weight takes the fast path and whose second does not. I check both conditions with try_rounded_expf in ASSERTs so the test fails loudly if the fast path ever changes. I use e^(-2^-27), which is accepted, then e^(-2^-25), which lies just above a float midpoint and is declined. Placing vertex 1 at distances 0.5 and 1 from its neighbours, with s = 2^24, gives exactly those exponents. I run D = 1 and D = 3, because they use different accumulators, and compare bits against reference_smooth.